When restoring a backup, settling an earlier unfinished npm run in the profile can keep undo copies aside, and the user is never told. The restore command should report what was kept aside, the same way install and uninstall do, so nothing moves silently.

Right now restore_backup takes the install lock on the folder or the whole directory. It then calls npm_runs::settle_earlier_npm_runs on the target: the folder itself when whole_directory is set, otherwise npm_profile::install_target_of(folder). The settling can now hand back the undo copies it kept aside, and it tells those to an EventSink. Restore has no sink to pass, so it cannot call the new signature. I'll add an EventSink& events parameter to restore_backup and pass it straight through. I'll also update the header comment to say what gets told to events, matching how uninstall_plugin documents the same thing.

I'm choosing a required reference rather than a default or a null sink. That way every caller has to decide where the news goes, and the news can't be dropped by accident. When the profile is nullopt, settling returns early, so no events are sent. Every caller of restore_backup still needs to be found and given a sink. A test should check two things. First, a leftover undo copy in the profile produces a kept-aside event during restore. Second, a profile held under lock is still refused before any settling happens.